The TEA cipher source still wraps its function signatures at the old, narrower line width, while the rest of the codebase is moving to a wider limit. Reformat the TeaEncrypt, TeaEncryptWith and TeaDecrypt definitions to fit the new width so the layout matches the header and the other reformatted sources. Behaviour must not change.

Three of the public entry points in this file, TeaEncrypt, TeaEncryptWith and TeaDecrypt, each have their parameter lists broken across two lines. That break was forced by the previous column limit. Under the wider limit, the TeaEncrypt and TeaDecrypt signatures fit on one line. TeaEncryptWith is still too long, so it breaks after outSize, with nextByte and context on an aligned continuation line. The header declarations get the same treatment, so the definition and the declaration read alike. Doing this by hand would drift, so I'd rather let the formatter produce it from the updated configuration. Other sources, such as the config-file writer and a test helper, get rewrapped in the same pass.

Nothing semantic moves. The parameter types and order, the const uint8_t key[16] spelling, the bodies, and the early return on a negative size all stay exactly as they are. TeaDecrypt's rejection of sizes below 16 or not a multiple of 8 is also untouched. The existing cipher tests should pass unchanged, and no new test is needed beyond building cleanly and confirming that the formatter reports no further diffs on this file.